Opening a printer target reports failure through a string passed by reference next to a pointer that may be null. Callers can forget to fill or read that string, so the error message can get lost. Failure and its message should come back together, as one result, at every caller.

Right now Yazici_Hedefi_Ac and Yazici_Hedefi take a QString &hata, write to it when they fail, and return a unique_ptr that may be null. The helper kuyrukAyari pairs a std::optional with that same out-parameter. Nothing ties the null pointer to a filled message, so every caller has to declare a hata local and remember to read it. I want them to return Acilan_Hedef, a result that holds either the target or a Hata. kuyrukAyari becomes Sonuc<KuyrukAyari>, and its error passes straight through with k.Hatasi(). A plain optional would drop the message, and keeping the reference would keep the same weak spot, so the combined result is the better fit.

In the test-label handler of YaziciAyarlariFrm I still need a local hata, because Sayfalari_Gonder writes its own error into it. I seed hata from the open result's error when opening fails, and otherwise leave it empty. I then pass **hedef where the code used to pass *hedef. The other callers need the same change: the preview form, the direct-print command, the label path in hedefYap, and the yazdir lambdas, including the "Lütfen Barkod Yazıcısını Tanımlayın." prefix. A test should check that an unknown printer name gives "Yazıcı bulunamadı: " plus the name, and that a ZPL setup used for lazer returns the Zpl_Lazer_Hatasi text.